Removal items that are placed relative to a Firefox profile land in the wrong place today. The code guesses a single profile: the last folder, in folder order, under the macOS Firefox Profiles folder whose name ends in ".default". That misses "default-release" and "default-esr" profiles, other profiles and the Linux home, and a path that climbs with ".." can leave the profile. Each such item should resolve inside the profile it is checked against and never outside it. When there is no profile, nothing should be found.

Right now an item whose relative-to is "FFProfile" (matched without regard to case) resolves against one guessed folder. That folder is the last one under Library/Application Support/Firefox/Profiles/ whose name ends in ".default", with the suffix also matched without regard to case. A profile named "zzz.default-release" is passed over even when it comes later in the folder, and so is every profile under .mozilla/firefox. Only one profile is ever looked at. The item's path is also joined onto that base as it stands, so "../other.js" reaches the file next to the profile. The guess is the cause. Modern Firefox names profiles by channel, a home can hold several, and profiles.ini is the real record of where they are.

I could widen the name test to accept the channel suffixes, but the result would still be a guess at one profile. I'd rather have the removal action take the profile it belongs to as a FileItem, so that whatever enumerates profiles (probably the profile listing, which is being tightened to keep only profiles that really lie inside the home) decides which profiles there are. The action then only resolves the item inside that profile. A path that leaves the profile through ".." resolves to nothing. When no profile is given there is no base, so the item is simply not found and no fallback is tried.

Every place that builds a CAdwareFileRemovalAction needs a look so it can pass the profile. Where items are expanded per profile, that code probably has to loop over the listed profiles. The test should pin three things against a profile under .mozilla/firefox/ named with "default-esr": the Description is the file inside the given profile, a "../" path does not exist, and building the item without a profile finds nothing.